The settings record filled by LoadSettings uses its own member names, such as scaleHours, gridColour and sessionColour. The main window uses different names for the same values, such as m_nScaleHours, m_crGrid1 and m_crSess. Now that the main window keeps one of these records as its copy of the settings, every use means translating between two vocabularies, which is easy to get wrong, especially for the three grid colours. The record's members should carry the main window's names so that code reads the same wherever a setting is used.

SettingsRecord holds each loaded value in its in-memory sense, and LoadSettings fills it from the store. Its members are named in a loose camel-case style. SessionController::ApplySettings already copies some of them into members named m_bAutoPowerOff, m_nAutoPowerOffAt, m_strSavePath and so on. This means one setting carries two names, depending on which side of the copy you are on. The grid colours are the worst case. The record calls them gridColour, gridDetailColour and gridScaleColour, while the window's names and the stored keys ColorGrid1, ColorGrid2 and ColorGrid3 are numbered. Only the graph input keeps the descriptive sense.

I'll rename the members rather than add accessors or a mapping layer. The struct is a plain aggregate the window holds directly, so matching names is the simplest way to get a single vocabulary. I'm keeping the Hungarian prefixes (m_b, m_n, m_cr, m_str) because that is the style the window code already uses. Because the numbered colour names lose meaning, I'll add short comments to them: solid grid lines, dashed detailed grid lines, and percent and time labels. The struct comment should also say why the names look the way they do. The types, the default initialisers and the existing notes about no range check and no folder check all stay as they are.

This is a pure rename, so every user has to follow it. That includes LoadSettings, MakeGraphInput (whose GraphInput fields keep their current names), SessionController::ApplySettings, and the tests that check a fresh store and each value's field. Any other reader of the record probably needs a look as well. The tests need new names only. They should still pin down the same defaults and show that each stored key lands in its own field, so that a mix-up among the grid colours would show.